A hot key that only the terminal's key-event reports can tell apart, such as a combination with no byte sequence of its own, cannot be armed or caught today. On a terminal that reports key events, the relay should switch that reporting on while such a key is armed. It should recognise the key's press and still hand the program ordinary keys. It should give the terminal back its own flags on disarm and on exit. On terminals without key events, arming should fall back to a key that has a byte form.

Right now the relay only knows a hot key by its bytes. `HotKeyBytes` gives the forms, `IsHotKeyPrefix` holds back a unit that might become one, and every other unit except the cursor reports the relay awaits goes to `toProgram` as it arrived. A key with no byte form therefore can never match. I want a `KittyBridge` member on `Relay`, with `StartKeyEvents` and `StopKeyEvents` declared next to the window-size helpers. There is also `TranslateKeyEvent`. It reports whether a unit was a key event, whether that event was the hot key's press, and what bytes the program gets for it under its own flags. Start is called on arm and stop on disarm and in `RestoreTerminal`. Start should do nothing when bytes already identify the key. That way the terminal's mode only changes when it has to.

The hard edge cases are on the program's side. While events are on, its own requests for the protocol have to be answered by the relay. The flags it sets must be tracked so that its keys get translated the way it expects. The exit restore also has to follow those flags when they change between screens. Open units must be held back rather than sent in pieces, because half a key event must never reach the program. Paste is the exception. Tests should check that the hot key's press counts once, that ordinary keys arrive in the program's encoding, and that the original flags come back on both disarm and exit.